A theme tooltip on a control currently only sets the owner widget's standard Qt tooltip text. It measures the widest line into a maximum width and then never uses it, so Qt's default tooltip decides the wrapping and placement on its own. Multi-line tips, such as Korean text split with "\n", can wrap differently from the measured layout. What I want: hovering a control shows its tip in a window exactly as wide as the measured widest line plus margins and frame, placed just below the pointer. The tip should hide when the pointer leaves, the mouse is pressed, or the owner hides. Removing or destroying the tool should clean everything up.

Right now AddToolLines turns literal "\n" sequences into real newlines and computes m_nMaxWidth as WidestLine over the tooltip font plus 4. Then it just calls owner->setToolTip. RemoveTool clears that text and forgets the owner. Nothing ever reads m_nMaxWidth for display, so QToolTip lays out the text however it likes. The measured width only has meaning if I own the window that shows it.

I'll watch the owner's events with an event filter instead of subclassing it. Owners are arbitrary widgets, so an installed QObject filter is a hook that works for all of them. On QEvent::ToolTip the filter calls ShowAt with the help event's global position offset 20 pixels down, and returns true so QToolTip never pops its own window. On Leave, MouseButtonPress and Hide it hides the window and lets the event through. The owner keeps its setToolTip text so anything else that reads toolTip() still works. The filter eats the event, so there's no double display.

The display window is a single shared QLabel, kept in a QPointer and created lazily with Qt::ToolTip flags. It takes QToolTip's font and palette, a one-pixel box frame and a margin of 2. Text is plain, so markup in tip text isn't interpreted. ShowAt sets a fixed width of m_nMaxWidth plus twice frameWidth(), calls adjustSize for the height, then moves and shows the label. One shared window matches how tooltips behave: only one is ever visible. The QPointer guards against the label being destroyed elsewhere. ShowAt does nothing when there's no owner or the tip is empty.

Lifetime is the main edge case. The filter is a unique_ptr member, so it needs an out-of-line constructor and destructor where CTipFilter is complete. The header has to forward-declare the filter and gain the m_pFilter member plus declarations for ShowAt, TipWindow and MaxTipWidth. That header still needs checking. The destructor calls RemoveTool, which now also removes the filter from the owner. Otherwise the owner would keep a dangling filter after the tip object dies. Calling AddToolLines again reuses the existing filter. The filter keeps a raw pointer back to the tip, which is fine because the tip removes it before it goes away. A static TipWindow() accessor lets tests reach the label.

A test should send a QHelpEvent to a shown owner with a two-line Korean tip. It should then check that the label is visible, its text has real newlines, MaxTipWidth equals the widest line plus 4, and the label width adds twice the frame width. The position should be the global point plus 20 pixels down. A Leave event should hide the label, and after the tip goes out of scope the owner's tooltip should be empty.